Some combo-box captions, such as "None" in the sound-card, joystick-driver and FM-engine lists, need a different translation depending on which list they appear in. For example, the word's grammatical gender follows the list's noun. Today every caption is looked up by its text alone, so one translation serves every list. Each list should show its own correct word in every shipped language.

Right now Caption wraps QCoreApplication::translate in the "Captions" context with only the source text. SetItems fills a combo by calling Caption on each entry. Because of that, identical source strings collapse into a single message and can't carry per-list translations. Qt already handles this case with translate's third argument, the disambiguation note. So I'll thread a `const char* note` through Caption and SetItems and pass it on, rather than inventing new context names or copying the strings. Whether the note needs a default so existing callers stay unchanged still needs a look. Otherwise every caller of Caption and SetItems has to be updated.

There is one edge case to document. According to the comment I'm adding, a message looked up with a note it doesn't carry is still found without it. That means passing a note for ordinary lists shouldn't lose their translations. The pages then need to pass per-list notes, with matching QT_TRANSLATE_NOOP3 entries in the word tables. A test should install each shipped language and check that each list's noted "None" doesn't come back untranslated.